Several C++ sources, including the style-rules tests, the style-parser tests and the resource manager container with its header, are laid out for a wider column limit than the formatting the project now wants, so the formatter flags them and reviews get noisy. Bring these files into line with the narrower limit so a formatting check passes cleanly. No behaviour, test expectation or message text should change. The point is consistent, readable code and reviews that show only real changes.

The style-rules tests currently hold several statements laid out for a wider limit. These include the EXPECT_EQ checks on log.messages in the unreadable-stylesheet, relative-import, development-mode and missing-picture tests, the temp-folder path built from getpid and a counter, and the fixed-margins comparison of getFixedLeft and getFixedRight. Each runs past the narrower column limit, so the formatter wants to rewrap them. The same problem shows up in the parser tests, in kResourceKinds, propertiesTuple, eraseStyleData and getResourceStream in the manager container, and in the declarations in its header.

There is no functional problem here. The cause is only that the code was formatted under an older, wider setting. So the fix I want is to let the formatter rewrap everything, not to hand-tune lines. Hand edits would drift from what the tool produces and would be undone on the next format pass. The change is therefore just whitespace and line breaks: arguments move onto continuation lines, initializer lists open on their own line, and long conditions split after &&. In the header, long return types like std::shared_ptr<const Bk::UIA::Picture> move to their own line ahead of getPictureForScale and loadResource, which is how the formatter handles declarations that no longer fit. In the source, the continuation of getResourceStream's parameter list also shifts by one column so that it lines up with the opening parenthesis.

The edge case I have to respect is string literals. The expected messages, such as "Lum::ManagerContainer::getResourceStream - can't load linked resource Missing.txt" and the PARSER ERROR lines, must stay byte-for-byte identical. That is because the tests compare them against what reportError emits. The formatter will not split a literal, so some of these lines may still sit over the limit after wrapping. That is acceptable, and I must not break them apart by hand with concatenation. If I did, the text would stay the same but I would risk an accidental typo in a message the production code emits. Where a concatenation already exists, as with windowsFolder plus the skin path, or file("a.txt") plus the parser message, only the break points move.

I also need to keep the extra parentheses around the braced vector initializers inside EXPECT_EQ. Those are there so the macro does not split its arguments on commas inside the braces. Rewrapping must not drop them. The single-line body of eraseStyleData becomes a braced multi-line body, and the one-line if statements in getResourceStream that call reportError move their call onto the next line without adding braces. Both reportError calls stay guarded by reportErrors exactly as before.

Beyond the files in this set, other sources in the project may probably also be over the new limit. They still need a look with the same formatter setting, so the check passes project-wide and not just here. Because nothing semantic changes, no headers, callers or build files should need edits. The formatter configuration itself may need its limit adjusted if that has not been done already.

For verification I do not need new tests. The existing ones should pass unchanged, since every expected value and message is the same. What matters is that the formatter reports no further changes on these files. In review, the rewrapped expectations should read as the same strings, and the vector contents, such as {1, 3} and the ordered parser descriptions, should be the same elements in the same order.